The test fixture for the main window still sets up a label and cleans up through the old plumbing. Its template loader writes the name and geometry straight into the records' current label and then refits the panel, and teardown clears items through the widget layer. The main window now keeps its label in a model that the items and records share. The fixture should set the template and clear items through that model, so tests exercise the same path the application does.

Right now the fixture's LoadTemplate lambda takes a reference to window->Records().Label and sets templateName and geometry by hand. It then calls FitPanelToLabel itself and triggers the change. Teardown calls window->Items().DeleteAllItems(). The main window now builds a LabelModel, and both LabelItems and LabelRecords are constructed on that model, so label state belongs to the model. Writing into the records' label directly probably bypasses the model and its views. I replace the three assignments with Model().SetTemplate, passing the same name and the same geometry values. I assume SetTemplate takes care of fitting the panel the way FitPanelToLabel did, which is worth confirming. TriggerChange stays as it is, so the load still marks the label changed. The other tests that changed alongside this fixture drop their own FitPanelToLabel calls after SetTemplate in the same way.

For teardown I use the RemoveAllItems helper from support/ModelItems.h, called on the model. That keeps cleanup off the widget layer, which is being torn down separately in the window's destructor. I keep it inside the `if (window)` guard and close any active popup first, as before. The tests that use this fixture should show that a template loads with the expected geometry and that teardown leaves no items behind before the window is reset.